Formatting in the export and wave-file sources has drifted from the project's clang-format style. Include blocks are not in alphabetical order. Some one-line function bodies and switch cases are squeezed onto a single line. Continuation lines are aligned under the opening brace or parenthesis in some places and indented by four spaces in others. Running the formatter produces noisy whitespace changes that bury real edits in review. The code should be brought in line with the current formatter output, with no change at all in behaviour, so that later changes diff cleanly.

In this export source the include block has "wavefile/ModelTables.h" ahead of "wavefile/CKpDoc.h", so it is out of order. NameWithUnit is a one-line function body. The snprintf call in Percent runs past the column limit. The cases in ChannelValues::size put their return statements on the same line as the case label. In StatisticsReadout::Build, the two multi-line rows.push_back initializers indent their continuation lines to line up under the first element after the opening brace. The current formatter configuration wants sorted includes, function braces on their own lines, the statement after each case label on its own line, and plain four-space continuation indentation. The header that holds ChannelValues::Value, the property-table code, the head-info code and the block decoder show the same drift, so I reformat them all together.

I run the formatter over the whole file rather than hand-editing the few lines that differ. Hand edits would likely drift again, and a single formatter pass keeps the file and its neighbours consistent. Reordering the includes is the one edit that could change meaning, but only if one header secretly depended on another being included first. These headers are each included by path and are probably self-contained, so sorting them should be harmless. I still need to confirm that the file builds after the reorder. Nothing else is touched: no constant, expression or control flow changes. kPulseDigits and kFloatDigits stay as they are, as do the Percent format string and the zero-whole guard. The switch in size() keeps its fallthrough from Code16 to Pulse.

No new test is needed, because the behaviour is meant to be identical. The existing tests for statistics readout and channel sizes should pass unchanged. The useful check is that the code compiles and that running clang-format on the file afterwards yields no further changes. That confirms the style is now stable and later edits will diff cleanly.